When the settings file path is a symbolic link that points at nothing, saving should not quietly create a new file wherever the link points. The editor should refuse with a clear Portuguese message saying that no file is made through a link, and leave the folder as it was. This matters because a dangling link can aim a save at a place nobody meant to write.

The refusal cases in this data table already cover a folder, a named pipe, a loop of symbolic links, an over-long name and an empty path. On Unix the setup creates the pipe and the looping link before the folder's entries are recorded in `before`. A link whose target does not exist is not covered. Opening such a path for writing probably follows the link and creates the missing target. So I want the writer to detect a dangling link and refuse rather than follow it. Checking whether the path is a symlink to a missing file seems better than quietly replacing the link with a regular file, because the user should learn that the path goes through a link. It also fits the ownership checks for links on shared servers, where a dangling link into root's folder must not be followed either.

I add a row for `dangling.cfg` that expects the message "através de um link" and `false` in the third column, the same as the empty-path row. The Unix setup gains a link from `dangling.cfg` to a nonexistent `nowhere.cfg`. On other systems, the skip condition grows to include this case. The test should show that the refusal names a link, and that comparing the folder entries with `before` shows `nowhere.cfg` was never created.